A picture name is judged differently depending on where it comes from. The rename, cut and pattern dialogs, korvex-cli rename, the show export warning and the show import each check length and GBK encoding in their own way, with their own wording. So a name one path accepts may be refused by another, and the refusals read differently. I want all of them to accept and refuse exactly the same names and give the same reasons.

A related gap: a show export says nothing when picture colours carry low channel bits that the controller drops and an import clears. It should warn about that.

Today the show file code has two separate name checks. On export, a local NameRoundTrips helper requires the stored GBK bytes to fit in kNameTyped and to equal Utf8ToGbk of the document's UTF-8 name. On import, ReadPicture converts the JSON name to GBK, refuses it if GbkToUtf8 does not give back the same text, and then refuses it if it runs past kNameTyped, each with its own message. The CLI's NameToGbk repeats the same two checks but hard-codes "at most 15" in its error. The dialogs cut typing at a GBK byte count through a separate limiter. That makes four versions of one rule, and nothing keeps them in step.

I plan to put the rule in one place. A single judge takes the UTF-8 name and returns the GBK bytes plus a fault kind, and one function turns a fault into text. Import fails with that text and keeps the verdict's bytes. Export warns when the verdict has a fault or when its bytes differ from what the picture stores. That second condition matters: a name whose stored bytes differ from its re-encoding cannot survive a round trip either. The CLI and the name fields will use the same judge. I could have moved NameRoundTrips into a shared header, but it only answers yes or no. Import and the CLI need the reason, and the two of them must phrase it identically.

The test should push a set of names through all three dialog fields as pastes, through korvex-cli rename against a temporary library, and through the import. The set is: exactly 15 ASCII bytes, 16 ASCII bytes, seven CJK characters plus one letter (15 bytes), eight CJK characters (16 bytes), a name with an emoji GBK cannot hold, and the empty name. The CLI should exit 2 with the same refusal text the import gives, such as "the name takes 16 bytes in GBK; at most 15 are allowed", and 0 otherwise. The empty name must be taken everywhere.

While I am in this file, I will tidy up three more things. PicturePng picks channels with open-coded shifts and masks; shared colour accessors read better and keep the byte order in one place. The effect lookup loops over EffectText and builds the list of choices by hand, relying on a trailing space before "or". A named lookup that returns a negative index when nothing matches, plus a shared text list, replace both. The message becomes "one of %1 or its index", so I need to check that the shared list carries no trailing space of its own. WriteShowFolder uses QFileInfo::exists to decide whether the target is taken. I will switch it to the shared path test so the show export and library saving agree on what counts as an occupied path. A dangling link probably matters here, so I should confirm how that helper treats one.

The new export warning covers colours with any of the low 4 bits of a channel set. The controller does not keep those bits and import clears them, so a user should learn on export that the round trip will not be exact. I will check each picture's colour array for such bits and add one warning per affected picture, not one per colour.

Other code has to follow. The CLI library access moves to the shared judge and shared load and save helpers. The name edit limiter drops its byte parameter and reads back the field's own text after each change. The old dialog test that expected typing to stop at 15 GBK bytes gives way to the cross-path test. The picture_name and colour headers must exist with these functions before this file builds.